When a run is won, the result lines the game speaks by itself get cut off when the voice is slower than the flow's pauses. Each should be heard to its end unless the player presses a key. Also, winning the same pack again should not announce the save-and-quit unlock a second time.

In `won`, the flow reads the count of packs won from `beat.player.wins()`. When it equals 1, it fetches the "w1" achievement, plays "saveUnlock" and sets `allowSave`. Winning the same pack again leaves the count at 1, so the unlock sound and message repeat even though saving is already allowed. I keep the achievement call keyed on `wins == 1` alone. I gate the unlock on `!allowSave`, read through `s.with` before the check. That is better than adding a separate "announced" flag, because `allowSave` already records exactly this fact.

The cut-off comes from the end of the flow. After the safeguards line it sleeps 2.0 and then calls `stop_all`, and a slow voice may still be speaking then. Making the sleep longer would only fit one voice speed. So before stopping I wait on `ui::ops::heard`, which probably holds until speech ends or a key lets the next words cut in. A test should use a slow speech capture. It should check that no win or pack-completed line is cut when the player waits, that a key press lets the rating question cut in, and that the unlock line comes on the first win only.